The main window treats the reference database as ready whenever its file exists, even when that file can't be used. The window should also account for a database file that is present but unusable, keep the reason, and be able to tell the user why.

Right now TFrmMain keeps one flag, DatabaseReady, and the comment on it ties it only to the file being there when the window is created. Elsewhere in the project the CLI is moving away from a plain existence check. Opening now calls ReferenceDatabase::Open directly and lets DatabaseError carry its own message up to main(). The window needs the same split between "file missing" and "file present but unusable". Otherwise it either pretends the database is fine or says nothing useful when Open throws. I'll make DatabaseReady mean "there and usable". I'll also add a QString member next to m_database that holds the error text from the failed open.

I'm storing the reason as a string member instead of rethrowing, because the window should still come up and show the problem, probably through the prompter or the status line. The code that sets and shows it still needs a look. A test should check three cases. With a missing file, the reason stays empty. With a corrupt file, DatabaseReady is false and the reason is kept. With a good file, it is ready and the reason is empty.